When a step is done, undone or redone, the main window should react exactly once: refresh the cosmic values if that section changed, re-run the rule check, and on undo or redo jump to the affected record. Today that reaction is wired in the main form's constructor, and it needs to come out of there.

In the TMainForm constructor, the DocumentEditor's FieldsChanged signal is connected to a lambda. When the section is rules::SectionId::Cosmic, it pushes document_.Cosmic() into cosmicPage_->ShowValues, and then it calls CheckRules. StepRevisited is connected to GoToRecord(ref.section, ref.record). The accompanying comment explains the order: cosmic fields first, then the check, then the jump. I want this reaction to sit in a single place that owns the editor-to-view wiring, not in the constructor. I need to confirm where that place is, probably near where editor_ is set up. If both sets of connections stayed, every step would refresh and check twice and navigate twice, so I am dropping these constructor connections entirely rather than keeping them alongside.

The other site must keep the same ordering, and it must keep the Cosmic-only refresh condition. A test should perform an edit, an undo and a redo on a cosmic field and check three things: ShowValues runs once per step, CheckRules runs once after it, and the view lands on the record the step changed.